When separate single-k run records are merged into one sweep, the model-selection rows for the k values that are not fitted again lose their ICL and clustering-stability figures. Each record's best section should carry them and be read back, so the merged comparison shows every k's evidence.

Today parseSingleKRecord reads only repetition, maximumLikelihood and bic out of "best". The merge refills model-selection rows from clusterings it has in hand. For the k values it does not fit again it has no clusterings, so ICL and stability cannot be recomputed. The record has to carry them, and the parser has to read them back into SingleKRecord. So I read "icl" as a required real number alongside bic. "stability" is an optional object holding "human" and "mouse".

Either stability value may be JSON null when only one repetition was accepted. So I check for an explicit null first and map it to nullopt; otherwise I go through MemberReader::real with a "best.stability." prefix, so error messages name the right path. I return that reader's problem right after reading, because it is not part of the later loop over readSeed, readBest and readPhases. A test should round-trip a record with null and with numeric stability, check that a non-number gives an error naming best.stability, and check that the merged rows keep icl and stability for the k's not chosen.